The two AVX-512 table builders, `table_of` and `small_table_of`, find each lane's most frequent value and the runner-up count in two passes. They keep every position's count vector and first-occurrence mask in fixed-size stack arrays (25 and 16 entries), then scan them again. That is a lot of stack traffic for a hot routine, and it silently ties the largest usable `n` to those array sizes. I want each function to get the same best, best value, runner-up and entry count in one pass, without per-position storage. Results must stay identical, including ties and single-entry lanes.

Right now both `table_of` and `small_table_of` walk positions 0..n once. For each position they compute a per-lane count `c` and a mask `f` marking lanes where this is the first occurrence of that value. They bump `entries`, and update `best`, `best_val` and `best_at` when `c` strictly beats `best`. They also save `c` and `f` into `cnt[p]` and `first[p]`. A second loop then rebuilds `second` as the largest count among first occurrences whose position is not `best_at`. The arrays hold 25 and 16 vectors, so they take a lot of stack, the compiler almost certainly spills them, and the bound on `n` is hidden in the array sizes.

None of that storage is needed. The runner-up can be kept alongside the best, the usual top-two trick. For each first occurrence, either it becomes the new best or it competes for second place. If it becomes the new best, the old best moves to second, since it was an entry and is at least as large as anything already there. Otherwise it replaces `second` if it is strictly larger. I do this per lane with masks: `up` is the winner mask as before, and `runner` is `f & ~up` with `c > second`. I update `second` from the old `best` before overwriting `best`, then apply `runner`. That lets me drop `best_at`, `cnt` and `first` entirely.

One catch is the sentinel. `best` starts at -23 and `second` at -39. On a lane's first winning entry, moving the old `best` down would put -23 into `second`, which is not an entry and would change the result for lanes with only one distinct value. So I track a `best_set` mask that becomes set once a lane has a real best, and only pass the old best down under `up & best_set`. After the first entry, `best_set` is on for that lane for good.

Ties need care. `up` uses strict greater, so a later value with the same count as `best` does not take over. It falls into `runner` and can raise `second` to equal `best`. The old second pass excluded only the `best_at` position, so an equal-count different value also counted there. The behaviour matches. `best_val` still keeps the earliest value with the top count, because the strict comparison is unchanged. Lanes outside `live` have `f` clear, so nothing about them moves, same as before. I could instead keep the second pass and just shrink the arrays, but that keeps the spills and the bound. The one-pass form is cheap: a couple more mask moves per position.

The assignments that follow, `out.best`, `out.best_val` and probably `out.second` and `out.entries`, take the same registers as before, so callers should not notice. Whether anything else referred to the array bounds still needs a check.

A test should compare both functions against a scalar reference over random inputs and hand-picked cases. It should pin down best, best value, runner-up and entry count for these cases: a single distinct value, where second must stay at its sentinel; two values tied for the top count, where second must equal best and best value must be the earlier one; a winner arriving after a strong runner-up, where the old best must demote; and lanes masked out of `live`. It should also exercise the largest `n` each function supports.